The type-library test header carries its own hand-written UTF-16 to UTF-8 encoder, used by the text dumps that compare the Windows output with ours. A comparison is only meaningful if each side converts text the way its own system does. A private encoder can quietly disagree with the platform on input such as unpaired surrogates, and then mask or invent differences. Each test program should produce UTF-8 through its platform's own conversion, with the shared header only declaring what it needs.

Today the header defines a template `Utf8` over any character type. It decodes surrogate pairs by hand and emits one- to four-byte UTF-8 sequences. An unpaired high or low surrogate falls through and is encoded as a three-byte sequence, which the system converters may not do. Because both the Windows-side program and our own program include this header, both dumps go through the same code. So the comparison never exercises how either system actually converts BSTR text, which is the point of a side-by-side dump.

I am replacing the template with a plain declaration taking `const OLECHAR*` and a length, and leaving each program to define it. The Windows program calls `WideCharToMultiByte` with `CP_UTF8`, once to size the buffer and once to fill it. It returns an empty string for zero length and clamps a non-positive size to zero. Our program forwards to `tavirelle::WideToUtf8` over a `std::u16string_view`, so it needs `platform/code_page.h`. The `<cstdint>` include only served the removed encoder, so it goes. Any other program that includes this header will now fail to link until it supplies a definition; that still needs a check.

Since the header now names `OLECHAR`, it depends on that type being declared before the declaration; this probably comes from whatever already provides `BSTR`, but I'll confirm. A test should pin down that ASCII, BMP and surrogate-pair names dump identically on both sides, and that an empty BSTR still yields "".